The BVH benchmarks only ever use a 31-joint skeleton, so every row holds 96 values. That tells us how reading scales with the number of frames but not with the width of a row. Wide rigs with many joints are common in motion capture, and we can't tell whether per-value cost in the reader (or in the import filters) grows with the joint count. I want the from_chars floor and the read benchmarks to run at a second, larger skeleton (60 joints) next to 31. Writing can stay on 31 joints.

Today the skeleton is fixed at compile time. kJoints is 31 and kValuesPerRow is 6 + 3 × 30. Hierarchy() hard-codes seven limbs of {6, 5, 5, 4, 4, 3, 3} joints. File(frames) writes one file per frame count, caches it in a map keyed by frames, and the destructor of Files unlinks them all. BM_BvhFromChars and BM_BvhRead take the frame count as range(0). BM_BvhRead takes its filter switch (import filters on or off) as range(1). The only thing that can vary is how many rows there are, so a wider row has no benchmark.

I'll make the joint count a second benchmark argument instead of a constant. The row width becomes a small function of joints: six root channels plus three rotations for each of the other joints, which is 3J + 3. The header comment should say that, and no longer say 96. Hierarchy takes the joint count and spreads the J − 1 non-root joints over the same seven limbs. Each limb gets (J − 1) / 7, and the first (J − 1) % 7 limbs get one extra. I could keep a table of limb lengths per supported size, but that breaks the first time someone adds a size. The even spread works for any count and keeps the seven end sites. One consequence: the 31-joint file no longer has the same shape. The count is still 31 and each row is still 96 values, but the limbs become {5, 5, 4, 4, 4, 4, 4} instead of {6, 5, 5, 4, 4, 3, 3}. The nesting depth changes slightly. Earlier 31-joint numbers are therefore probably close but not strictly comparable, and the comment should not claim the old layout. For 60 joints the spread is {9, 9, 9, 8, 8, 8, 8}, which is 183 values per row.

The file cache has to be keyed by both numbers. The key becomes a (frames, joints) pair, and the scratch name carries both (framesxjoints.bvh). Otherwise the 31- and 60-joint files at the same frame count would collide on disk and in the map. Cleanup keeps working because the Files destructor still walks every path in the map.

The argument positions shift. BM_BvhFromChars reads joints from range(1). BM_BvhRead reads joints from range(1), and its filter switch moves to range(2). The comment above it must change from "Second argument" to "Third argument", or it will point at the wrong thing. The registrations become ArgsProduct over {10000, 100000} × {31, 60}, with {1, 0} added for the read. BM_BvhWrite keeps its single frame argument and asks File for 31 joints. Its node selection walks GetChild(0)->GetChild(0) from the root, which still exists in any layout with at least one joint per limb. Running the write at several widths isn't what I'm after here.

On edge cases: with fewer than eight joints some limbs would get zero joints. I would need to check what the limb loop in Hierarchy emits then, maybe a bare end site or an empty chain. Only 31 and 60 are registered, so this doesn't come up, but anyone adding small sizes should check it first. ValuesPerRow is now called in the inner write loop. That's trivial next to fprintf, and it only runs when the file is generated, outside the timed loop.

To verify, I'll check that the generated files parse: BM_BvhRead must not report a read failure at 60 joints. The from_chars count per row should be 3J + 3, so 96 and 183. The key counts from the read at 60 joints should grow roughly in proportion to the channels. And the names in the output should tell the four read configurations per frame count apart.